The message-layer behaviour is tangled into the main interpreter class. Choosing the current message layer, its show/hide/type-in effect lists, link enabling, click glyph handling and backlog writing are all spread across CVelisto. The hidden and backlog modes, the jump and wait tags, and the backlog's page font each reach straight into its private message text and effect state. That makes the message tags hard to test or change on their own. The wanted outcome is that the message tags own their state and their show/hide behaviour, and the rest of the interpreter goes through them. Scripts and players should see exactly the same effects and timing.

Right now CVelisto has HideMessageLayer and ShowMessageLayer. Each takes the stage's current message layer and disables or enables its links. Then it calls FinishShowAndRelayout and runs ShowNew with the hide or show effect list for m_text.messageLayer. If that layer has no entry, it falls back to m_effects.none. ShowTypeIn follows the same pattern but uses m_effects.none while skipping, and it returns early if there is no layer. EnterHidden, EnterBacklog, LeaveHidden and LeaveBacklog call these directly, and EnterHidden and EnterBacklog also call HideClickGlyph. The backlog modes also look up their icon with m_backlogSettings.layers.find(m_text.messageLayer). Because the message state sits in CVelisto, every caller depends on its internals.

I am moving the message tag family into its own object, held as m_messageTags. That object owns the text state, the effects, the glyph state and the glyph home layer, and it registers its own tags in the tag table. The repeated find-or-none lookup becomes one helper that selects the current list. The mode code in this file then only forwards calls: hiding and showing the layer and hiding the click glyph go through m_messageTags. The icon lookup uses GetMessageLayerId(), which returns the tags' layer id, instead of reading m_text. I prefer this to keeping thin wrappers on CVelisto, which would just preserve the coupling.

The object still needs a few things from the interpreter. Backlog pages and the write switches go behind a small interface implemented in the constructor's translation unit. Randomness comes in as a callback to NextRandom, and the stage is reached through the tag context. The glyph home layer used to be built in CVelisto's initializer list; it now belongs to the tags object. Other places have to follow: the jump, stop, click-wait and wait paths, and the backlog's pageFont callback. Renaming a message layer has to move entries in both objects, so CVelisto::MoveMessageLayer forwards to the tags and also updates the auto-mode indicators and the backlog settings. Restart and save/load probably still need a check for whether they reset or read the moved state correctly.

Behaviour should not change. HideMessageLayer and ShowMessageLayer still dereference the layer without a null check, exactly as they did before. Tests should check that entering and leaving the hidden and backlog modes applies the layer's configured hide and show lists, or the none list when none are set. They should check that the backlog icon fades for the current layer id, and that ShowTypeIn uses the none list while skipping.